When a write sends settings that move the device (a new static IP address, DHCP turned on, or another SSID, password or network type), the device restarts somewhere the tool no longer looks. The tool then reports a failure while reading or connecting, which reads as "the write failed". In fact the settings were sent and probably applied. The tool should try to find the device again after the apply. If it answers at its new address, it should say so. If it does not answer within the wait, it should say where to look and why, not report a plain failure.

This header holds the user-facing messages: the "doing" phrases that fill the "failed while %1: %2" line, and the outcome texts for sent but unconfirmed writes. Nothing here covers a device that moved. The other files add a DEVICE_NOT_SEEN_SINCE failure, a DeviceMove with kinds NewAddress, Dhcp, OtherNetwork, SameAddress and None, and a verifiedAt address. This file has to supply the words they format. I also need a "doing" phrase for the wait, so a failure that happens during it reads as "failed while looking for the device after the apply".

I write one message per move kind, not one generic "not seen" text, because the advice is different for each. For a new address, name that address, say it answered neither there nor at the old one, and suggest it may still be restarting or be unreachable from here. For DHCP, say the server picks the address and a scan will find it. For another network, say to join that network first. For the same address or no move, just say it did not answer. The NewAddress message uses %1 twice, once for the new address and once in "look for it at %1", with the old address as %2 and the seconds as %3. NotSeenSince passes them in that order. It falls back to the same-address text when NewAddress has no address. The seconds come from moveWaitMs divided by 1000, so the text must not assume whole numbers. When the device is found at a new address, the success line gets "read back at its new address %2" added to the end, so the sentence built so far goes in as %1.

All texts use QT_TRANSLATE_NOOP in the "tolvoctl" context, so translation files will need updating. Tests should pin down which message each move kind gives: a moved static address read back at its new address, another network saying "join the device to another network", DHCP saying "its DHCP server chooses", and a restart longer than the wait saying "look for it at".